The first player screen reaches into program-wide state: the artwork catalogue, the global slide table and the global framebuffer. Because of that, tests and benchmarks cannot hand it their own artwork, slides or target buffer. It should take all of these from its caller, so that each test and benchmark can set up the screen it needs without depending on what other code left in shared state.

Right now show_first_slide takes no arguments. It copies artwork_pixels(ART_BACKGROUND) into the global framebuffer and composes entry 0 of the global slide_table, looking up the font and corner sprite through artwork_pixels as well. The catalogue is also becoming a caller-owned Artwork with a player_art helper that returns a PlayerArt, so this function needs to follow. I will pass the PlayerArt, a SlideTable and the destination frame, and use art.background, art.font and art.corner. compose_slide already takes raw pointers, so its signature stays as it is. Once this is done, slides.cpp no longer needs the catalogue or framebuffer headers, and the header pulls in player_art.h.

All callers have to change with it. The ShowFolder fixture builds its own Artwork and PlayerArt. The benchmark keeps a Run holding the artwork, the art, the input and the window. BadContent gets the art through player_art. The existing test still applies: after filling the framebuffer with random values and calling show_first_slide, every pixel outside CAPTION_PANEL and PHOTO_AREA must equal the background.